The test files have grown a lot of parameterised test machinery for small tables of cases: case structs, PrintTo helpers, name generators and separate fixture classes. This makes the suites hard to read. The wanted outcome is the same checks written as plain, self-explaining tests. For example, the grid layout checks on slot-to-cell mapping and on rows per head count should sit together under one name that reads as a rule.

In this file, two separate suites cover one rule: CellOfSlot checks that slots 0 to 22 go to kLeftGrid rows 1 to 23 and that slots 23 and up go to kRightGrid, and GridRowsFor checks the row counts per head count. Both describe how students are laid out on the grids. The sibling test files are being flattened the same way. Parameterised cases become loops over small tables or text comparisons, so this file should follow that style.

I fold both into one GridLayout test whose name states the rule: twenty-three students on the left, the rest on the right. The assertions stay exactly as they are. At 23 students there are 24 left rows and no right grid. I add a comment that each grid has a header row and that the right grid appears only from 24 students, which explains the off-by-one in the row counts. I'm not adding new edge cases. I'll look for any test filters or scripts that name CellOfSlot or GridRowsFor, since those suite names go away.